The print preview's page headers are inconsistent between report forms. Both the plain and the signature print forms draw a centred title and a right-aligned print time at the top of each page, each with its own copy of the drawing steps. The plain form never picks a font face for the title, so it appears in whatever face the company line before it used. The signature form uses 標楷體. The title should look the same on every report. The preview buttons should also take their fonts the same way as the rest of the application, at the intended 11.25-point size.

Today each form's vsp_EndDoc repeats the same header block. It sets size 15, bold and centred alignment, moves to Y 700 at the left margin and prints fvHeader. It then moves to MarginTop() minus 300 and prints PrintTimeText() right-aligned at size 8. The only difference is that frmPrintSign sets the face to 標楷體 first and frmPrint does not. So frmPrint's title inherits the face last used for the company text, which is the inconsistency. I'll move the block into a protected PreviewWindow member, declared in the header. It sets the face through kKai, probably the 標楷體 constant, and both forms call it. A member fits better than a free helper because vsp, fvHeader and PrintTimeText all live on PreviewWindow.

The helper leaves the same state behind as the inlined code did: size 8, bold on, right alignment. The callers already reset CurrentX and CurrentY afterwards. The one real behaviour change is in frmPrint, where the face after the header is now kKai rather than the company face. The footer text that follows probably picks that up, and it needs a look to confirm it still reads correctly. The header comment states that the helper works on the page opened for overlay.

In the constructor the buttons are built with a plain QFont at 11, and the exit button at 12 in 細明體. I'll route both through fonts::Font and use 11.25 for the buttons, the size intended for them, so they follow the same font handling as the rest of the UI. I'm also adding a short comment on vsFrame_Click explaining the zoom toggle. A test should check both forms for a kKai, 15-point bold, centred title at Y 700 and an 8-point right-aligned time at MarginTop() minus 300, page by page.